The Excel export declarations still use the old naming style. Function names start with a capital letter, and parameters carry type prefixes such as vlIndex1. The rest of the export code is moving to lowerCamelCase with plain parameter names. These declarations should match, so callers and tests read consistently.

This header declares two functions, WritePointsToWorksheet and CopyPointsToWorkbook. The second takes vlIndex1 and vlIndex2, Hungarian-style names that give no meaning beyond the type. Nearby code is being renamed at the same time: the data-file writers become writePointsToDataFile and writeColumnsToDataFile, sheet methods become setText and setNumberBlock, and ShowMessage becomes showMessage. If these two declarations are left alone, the header would not match its definitions once those are renamed, and callers using the new names would not compile. So I rename them to writePointsToWorksheet and copyPointsToWorkbook and change the index parameters to index1 and index2. Behaviour, signatures and comments stay the same.

The rename has to go everywhere at once. That means the definitions in the implementation file, the call in GraphWorkbookExport::copyDataToExcel, and the test fixtures that call both functions. I also need to search for any other caller still using the old capitalised names. No new test is needed. The existing worksheet and export-flow tests compiling and passing under the new names is enough to show the rename is complete.